The expected-notices vector in the ConsoleLink download test wraps partway through its list of pairs, leaving one pair stranded on a continuation line under the opening brace. It should be laid out the way the project's formatter wants, so the list reads as one unit and formatting checks stay quiet.

The download test builds a `std::vector<NoticeCollector::Notice>` of five `{total, progress}` pairs: four for the header and the three blocks, and a final `{1028, 1028}` for the end byte. At the moment the first four pairs sit on the declaration line and the fifth is pushed to a second line aligned under the brace. That layout looks like an older formatter choice and probably no longer matches what the current formatter produces. It also splits the sequence in a way that hides the final pair.

I want to break the line right after the opening brace and put all five pairs on one indented continuation line. This is purely a change of whitespace. The values, their order, and the assertions comparing against `notices.notices()` and `console->transferLength()` stay exactly as they are. Nothing else needs to change, and the test should pass the same as before.